The header that declares KroBRepCell does not follow the project's naming conventions. Its include guard ends in a lowercase "_h", and its private members use a trailing-underscore style (solid_, dimension_, index_). Other code, such as the host body class with its _Solid member, uses a leading underscore and a capital letter. Please bring the cell header in line with the house style. Its public interface, equality and default (null) state must behave exactly as today. The aim is consistency, so the BRep layer reads like the rest of the code base.

Today the cell is a small value type. It holds a pointer to its owning solid, a dimension and an index, and the in-class defaults are nullptr, -1 and -1. Dimension, Index and Solid return those fields directly, IsNull tests the solid pointer against nullptr, and operator== compares all three. The only problem is naming. The guard macro is KroBRepCell_h, and the members use a trailing underscore. The host side already writes members as _Solid, so the header stands out. I want a rename and nothing more: _Solid, _Dimension, _Index, a guard of KroBRepCell_H, and the same defaults and the same comparison.

I'm not changing the layout or the constructor. The private constructor stays private, and KroBRepSolid stays the friend that creates cells, so the only way to get a valid cell is unchanged. While I'm in the header, I'm also moving the long trailing comment on Index onto its own line as "Position (from 0) in the solid's list for its dimension". The other accessors keep their short trailing comments, such as "0..3, -1 when null" and "0 when null". These are pure edits to names and comments. Nothing should behave differently.

Other files have to follow. Tag() is defined out of line, probably using solid_, so that definition needs the new name. KroBRepSolid is a friend and may read or write the members directly, so its source needs a look too. I also need to check that nothing else tests the old guard macro. No new test is needed for a rename. The existing tests that compare cells, make them through the solid and query Tag, Dimension and Index must still compile and pass unchanged. That is the check that the default null cell and equality are preserved.